When I jump to a picture the look-ahead has not decoded yet, the window stalls until the whole image is decoded. This happens on a click in the list, on a step back, and on opening a new folder. With large JPEGs the pause is plain to see, even though the panel shows the picture at only a fraction of its size. I want such a picture to appear almost at once at its fitted size, with the full-resolution pixels following shortly after. Nothing on screen should jump or rescale. Anything that works on the image must still get the full pixels. Separately, I want an opt-in way to see where the rename-and-next rhythm spends its time.

Today `LoadPicture` first releases any look-ahead buffer held for a different file. It then calls `file->LoadPicture(lookAhead->buffers().get())` and hands `file->Picture()` to `c.pnlPic->setImage`. That call is synchronous. If the look-ahead already holds or is decoding this file, it waits through the file set's lock and costs little. For a cold file, a full JPEG decode runs on the GUI thread, and that decode is the stall. After displaying, the function starts the look-ahead on the next list item when the image is under `LookAheadPixelLimit` and a next item exists.

The fix is to show a cheap reduced decode first. `LodrexFileset::PicturePreview` decodes at 1/2, 1/4 or 1/8. It gets a callback for the device size the panel will draw, through `FittedDeviceSize`, and handles EXIF turns by transposing. The panel's `setPreviewImage` takes the full size and the reduction factor, so geometry, scale and status-bar numbers are the full picture's from the start. `setFullImage` later swaps only the pixels. I keep the old path whenever the preview returns null. That covers non-JPEG files, pictures too small for any reduction, and sides not divisible by the denominator. It also covers unreadable files, where the full decode then reports the error. I check `hasCachedPicture()` first so a look-ahead hit still wins; that check itself waits for a look-ahead decoding this very file.

The full decode of the shown picture runs on a worker through `lookAhead->startFull`. Its landing callback, `FullPictureLanded`, has to cope with staleness. The user may have moved on. If the file is no longer current and is not the look-ahead's `nextImage()`, I release its picture right away so memory does not pile up. If it is current but the generation is no longer wanted, or the preview is already gone, I do nothing. Only a wanted generation with a preview still showing installs the full image. The callback holds the hand-over lock, with a timeout. If the lock does not come in time, the preview just stays until something needs the full picture. Before a new display I call `dropFull()`, because a full decode still running belongs to the previous picture.

I could start the look-ahead right away, as the old code suggests, but I won't. Two decodes at once would each run at about half speed, and the second would fault in a fresh buffer. So after a preview the look-ahead waits. `StartLookAhead` is split out and called only once the full picture lands or is brought in. Right after display it runs only if no preview is showing.

Commands that read pixels must never see the reduced image. The panel's `Image()` now calls `EnsureFullPicture`, which calls a source callback. That callback is probably wired to `BringFullPicture` elsewhere. `BringFullPicture` drops the worker's generation, loads synchronously or waits for the worker through the file lock, swaps in the full image, and starts the look-ahead under the hand-over lock. On failure the preview stays, since it is all there is of that picture. The header needs the four new private members.

For the benchmarks, `OnRenameClick` gets a probe. When `LODREX_PROBE` is set, it times save, rename and select-next with `QElapsedTimer` and prints them to stderr. Tests should check several things. A large JPEG, with and without EXIF rotation, shows a preview. PNG, small and odd-sized JPEGs do not. Image size and the status width match the full picture from the start. Display size and scale are unchanged when the full picture arrives. A late full picture is dropped. Commands operate on full pixels.